Evidence handed in before the first frame never reaches the kept review file until the store exists. If quitting cannot write what waits for review, the loss goes unmentioned. Quitting should write what waits and leave this copy's items to the next copy to start. It should also tell the user, by notification, what was lost, and say nothing when nothing was.

Today EvidenceAssembly makes the EvidenceReviewStore only at the first frame. Until then store_ is null, and flush() just calls store_->flush() when the store exists and returns nothing. LocalEvidenceCenter only keeps items in the store once it has been restored. So items handed in early are copied into the file only after load, and quitting has no way to report writes the file did not take. I want the store to exist from construction. It should be handed to the center at once and started with start() at the first frame, so early items wait for it instead of being skipped. flush() becomes close() on the store, then a lost-at-quit notification built from the store's words and lost(). I give it an "evidence-unsaved" id and return it as an optional, so the caller can post it.

The header needs the notification include, the new flush() signature and an updated comment on store_. flush() no longer checks for null, because store_ is always set now. The caller of flush() probably needs to post the returned request; that still needs a look. A test should pin down that an item enqueued before the first frame ends up in the file without a duplicate after restore. It should also check that a failed write at quit yields one notification and a clean quit yields none.